In the telephone setup window, when the adapter answers a write with an error, the "Error" box is parented to the phone page widget, not to the telephone window. If the page's tab is not in view, for example port 2's during a write that Apply starts on port 1, the box belongs to a hidden widget. Every box the page link shows, including the adapter's "Error" box and the write's messages, should belong to the telephone window even while that tab is hidden.

Right now CPhonePage builds its PageLink with `this`, so the notifier that shows the adapter's "Error" box and the write's messages is tied to the page widget. Applying on one port writes both ports. Port 2's page is therefore doing work while its tab is hidden, and its boxes end up parented to a widget that isn't visible. The telephone window already reaches the page as `owner` (the CPhoneSetupDlg), and it stays on screen. I'll pass `owner` to PageLink, rename the constructor parameter to `window`, and update the comment to say the boxes belong to the telephone window even when the tab is out of view. I considered looking up the top-level window when a box is shown. Passing the owner directly is simpler, and the constructor already has it.

In the tests, I'll add a case that sets `errorCommands` to "AT#EODA" and clicks Apply on port 1. It should check that the sent data is port A's factory write followed by port B's, which shows the write keeps going after the error. It should also check that exactly one box appears, with caption "Error", text containing "ERROR", and owner window "CPhoneSetupDlg". The store count should stay 2 and the window should stay visible. In the slow time-out test, I'll add an owner-window check on each box, since port 2's boxes need the window as owner too.